The About box tests are untidy. The check on the box's icon sits in its own test slot, `iconIsTheProgramIcon`, well away from `window`, which already checks the box's frame, title and size. Because of that, the window-level facts about the box are split across two places. Blank lines inside and between the test functions also break the file up unevenly. I want the icon check, meaning a non-null 32×32 pixmap on the icon label, folded into the test of the box as a whole. The checks themselves stay the same, and the file should read more compactly.

The About box test has a `window` slot that builds a `frmAbout` and calls `checkFixedDialogFrame` with the "About" caption and a size of 4335 by 4410 twips. A separate slot near the end, `iconIsTheProgramIcon`, builds a second `frmAbout`. It finds the `QLabel` named by `aboutIconControlName()`, checks that its pixmap is not null, and checks that the pixmap's device-independent size rounds to 32×32. The icon is part of what the window looks like as a whole, so keeping it in its own slot splits the window-level facts across two places. It also builds one more dialog than it needs to. The main window's test is being tidied the same way: its title, size, icon and resizability checks are going into `afterStartUp`.

I'll put the three icon lines at the end of `window`, reusing the `box` already built there, and rename the local variable to `icon`. Then I'll delete the old slot entirely. I'm keeping the assertions exactly as they are, with `QVERIFY` on non-null and `QCOMPARE` against `QSize(32, 32)`. Using `deviceIndependentSize()` keeps the check correct on high-DPI screens, where the pixmap's real pixel size would be larger. While I'm in the file, I'll also remove the blank line between each `_data` function and its test, and the blank lines after the `QFETCH` groups and before the probe comment in `textsFitTheirBoxes`. That makes the test bodies read as single blocks.

What matters is that nothing checked before is lost. The icon label must still be found, the pixmap must still be non-null, and the 32×32 size must still be pinned. The only difference is that a failure is now reported under `window` instead of a dedicated slot. The `layout`, `textsFitTheirBoxes`, `etchedSeparator` and `everyWayOutIsOk` tests keep their logic as it is.